The table of default-value cases in our shader tests states what an unwritten colour, texture coordinate, unset constant, unbound sampler, mismatched texture type or short vertex element should read, but not why. Someone reading it cannot tell which values are documented Direct3D behaviour, which were measured on Windows drivers, and which vary between drivers. That matters when a case fails on new hardware or someone wants to "fix" an expected value. I want each group's comment to say where its expected value comes from and to note any known driver disagreement, without changing what the cases test.

The cases in defaultCases() hold the expected outputs that our translation has to match when a shader reads something nobody wrote. Each group has a one-line comment saying what the value is: opaque white for a colour never written, (0, 0, 0, 1) for the rest of a partly written colour or texture coordinate, the real texture for a mismatched dcl type, (0, 0, 0, 1) for a sampler with no texture, zero or false for constants never set, and (0, 0, 0, 1) filling a short vertex element. None of them says how firm the value is, and the groups differ a lot on that.

Some values are documented. The "partial" default of the pixel shader input registers, the zeroed constant register tables and the (0, 0, 0, 1) default of the vertex input registers are Direct3D's own rules. The sampler with no texture reading (0, 0, 0, 1) matches Direct3D 9. The opaque white for an unwritten colour is different: it was measured on Windows drivers for oD0, and COLOR1 and ps_3_0's colours are only assumed to behave the same way. Two groups hold values most drivers give but not all. A few drivers give w 0 for an unwritten or partly written texture coordinate, and a few read zero from a texture whose type differs from the sampler's dcl.

I am only changing comments, not expected values. I could make the texture coordinate and mismatched-type cases accept either result, but that would weaken the test for the behaviour most drivers share, and it is that behaviour our translation aims for. I could also drop those cases, but then a regression in the common path would go unnoticed. Saying "most drivers; a few give w 0" or "a few read zero" in the comment is enough to tell the next reader that a failure on an odd driver is a driver difference and not necessarily a bug in the translation. For the white colour default, saying it was measured for oD0 and extended to COLOR1 and ps_3_0 makes clear which cases rest on an inference, if hardware ever disagrees.

The Translator carries a matching comment. A declared vertex shader output that no instruction writes is left to the link, so it gets what Direct3D gives for an unwritten one. Its condition also treats every output as written when anyOutputWrittenRelatively_ is set. The comment there should say so: a shader that writes outputs through aL or a0 may write any of them. That edge matters for these cases, because an output written relatively never falls back to a default, so the default cases only hold for shaders that write their outputs directly.

I keep each comment short and attached to its group, and I don't touch any case string, any Bound value or any expected vector, so the behaviour the table pins stays exactly as it is. The fog and constant groups, and the integer and boolean loop case, keep their current values; only the constant group's comment gains the note on register tables.

As for tests, nothing new is needed, since no behaviour changes. The table should keep pinning the same values: white for an unwritten colour, (0, 0, 0, 1) and the partial fill for colours, texture coordinates and short vertex elements, the real texel for a mismatched type, and (0, 0, 0, 1) for an empty sampler. I'll check that the case list still builds and that the strings and expected vectors are unchanged.